When a batch runs with several jobs (--jobs), XMP metadata is sometimes lost or garbled. Now and then a photo comes out with a whole XMP packet missing, or with single properties gone. This happens often with photos whose XMP uses namespaces the program has not met before, as files from unfamiliar software do. Reading and writing XMP on several threads at once must give exactly what one thread gives, every time. A silent metadata loss during a multi-job conversion damages users' files and is very hard to notice afterwards.

Right now exiv2 is set up once through initExiv2. It calls Exiv2::XmpParser::initialize with a plain std::mutex and a small xmpLock callback, on the idea that exiv2 brackets every use of the XMP toolkit with that lock. It does not. In exiv2 0.27 the lock is taken only around namespace registration. The toolkit's wrappers pass results out through process-wide buffers after they have let go of their own lock. So two threads that parse or serialise packets at the same moment can lose or mix properties. This is worst when each packet registers a new namespace. Our calls to XmpParser::decode and encode run without any guard, in decodeSource, keepSourceBlocks and encodeMetadataBlocks. So do the readMetadata/writeMetadata pair in writeMetadata, which parse and serialise XMP internally.

I will hold one process-wide lock around every place we enter the toolkit. Locking only inside exiv2's callback is not enough, for the reason above. It has to be the same mutex exiv2 gets through initialize, because a parse that registers a namespace calls back into xmpLock while we already hold the lock. That means a recursive_mutex, kept in a function-local static so its lifetime is clear. The header will offer a function that returns a unique_lock on it, so the reader and writer files share it. initExiv2 should also take the lock around initialize.

In writeMetadata the lock has to span from ImageFactory::open through readMetadata, our block edits and image->writeMetadata. Both ends touch XMP, and the XmpData in between must not be serialised while another thread parses. I will release it before writeEditedFile, so disk I/O does not hold everyone else up. The jp2 follow-up after that needs a look too, in case it reopens the image and reads metadata again. In encodeMetadataBlocks the encode call moves into its own block so the lock covers only that call and the failure message is kept. The reading path also calls readMetadata on whole files, and that call needs the same guard. I still have to find every such caller. The test below reaches the reader through xmpPropertyTexts, which must hold the lock too.

For tests, a unit test in the metadata-text suite will run several threads through xmpPropertyTexts. Each round brings its own fresh namespace prefix with a run of properties plus xmp:Rating and a dc:subject bag. The test checks that the count is exactly the number of properties plus two, and that each prefixed property carries its expected "v<k>" value. Counting failures per thread and comparing the counts to zeros gives a readable report. A fidelity test will build an XMP-rich JPEG with exiftool and take its properties and a converted reference file from one thread. It then has threads read the source and write copies, and expects identical property dictionaries and byte-identical output.

The races are probabilistic, so the rounds must be numerous enough to show the failure without the lock, yet quick enough for CI.